Saving an unchanged project should always produce the same bytes, but for very slow tempos it does not. Once a stored tempo is slow enough, around 7 BPM and below, loading and saving again can give a different number of microseconds per quarter note, in the header and in tempo markers. So files drift or differ for no reason. Ordinary tempos must still come back exactly as stored. Every tempo the fields can hold, from 1 µs up to their largest values, should settle after at most one save. The tests should cover this whole range.

Today `tempoOfBpm` turns a BPM into microseconds per quarter note, rounding to the nearest microsecond and saturating at the field's largest value. Loading turns the stored tempo back into a BPM as `60000000.0f / static_cast<float>(tempo)`, in single precision, in the header path and in the marker path. For fast and moderate tempos, rounding recovers the same integer. For slow tempos the microsecond values get large. A float BPM then has too few bits to separate neighbouring tempos, so the rounded result can land on a different integer than the one stored. A second save then differs from the first.

I don't want to change how the project keeps its BPM, since it is a float throughout. Instead I'll make saving choose a tempo that round-trips. I'll put the float conversion in one helper, `bpmOfTempo`, and use it at every loading site so loading and saving agree exactly. Saving starts from the rounded tempo. It then repeatedly converts through the float BPM and rounds again until the value stops moving. I cap this at 16 steps so it cannot spin, and a tempo of 0 stops it at once. For ordinary tempos the first check already matches, so nothing changes there.

The edge cases are the extremes. A stored value of 1 µs gives an enormous BPM. 4294967295 is the header's largest value. 2147483647 is the largest for markers, whose field is read as signed, so the test clamps the marker tempo to it. BPMs like 0.001 saturate to the largest value, and 3e7 maps to a tiny tempo. The bounded loop only promises stability if the sequence really settles, so a test has to enforce that rather than trust it.

The test sweeps stored tempos from 1 upward by a factor of 1.37 up to the unsigned limit, along with both limits themselves. It writes each one into the header and a marker and loads it. Below 8000000 µs the first save must keep the tempo exactly. For every value, the second save must equal the first in both the header and the marker. I'll also add 0.02, 0.001 and 3e7 to the BPM list in the existing repeated-save loop.